Path handling is spread around and inconsistent. One place turns a path into text with its own lossy decode helper. Another checks whether a file exists with its own error-code call. These should be shared path helpers with defined behaviour. Text should be UTF-8, with U+FFFD for each byte that is not valid UTF-8. A path that cannot be inspected, such as a name longer than the system allows, should count as absent rather than throw.

Preflight keeps a local text_of that runs decode_utf8_lossy over p.native(). It also checks for a home copy in ~/.local/bin by calling fs::exists with an error_code. Other code probably repeats both habits. I want one platform header with path_text and path_present, and preflight should use those instead of its local helpers. With error_code, fs::exists should not throw, but an over-long name or some other inspection failure needs a clear answer. path_present folds any failure into "absent", so callers never branch on errors. It is tempting to put these in the text header next to the decoding. But they are about filesystem paths, so a separate paths header keeps the text utilities free of filesystem concerns.

The tests live with the text tests and pin several things. Non-ASCII but valid names come through unchanged, for example a name with Chinese characters and a space. Each bad byte in "\xFF\xC3(" becomes one U+FFFD, and the "(" is kept. "/" is present and a missing folder is absent. A 5000-character component returns false instead of raising an exception.